The collection lives in a single database file, and there is no way to carry it whole to another one. Exporting writes only SysEx dumps. A voice brought in elsewhere loses its rating, its favourite and hidden flags, the time it was first added, and its parents. I want to export the whole collection as a bundle with `export --bundle FILE` and `import` it into another database. Each voice should arrive as the owner left it there. A bundle written by a newer VELMORA should be refused with a clear message rather than read wrongly.

Today `insertVoice` writes name, dump, content key, bank, origin, source, position, tags, search fold and `made`. It stamps `added_at` with `QDateTime::currentMSecsSinceEpoch()` unconditionally. Rating, favourite and hidden are left to whatever the table gives by default. So an importer can recreate a voice's sound and origin, but not what the owner thought of it or when it first came in. Reading out the other side is just as thin: `forEachDump` streams raw bytes for a query, and `rows` gives list rows without dumps. Nothing walks every kept voice with both its row and its dump.

I'm extending `NewVoice` with `rating`, `favourite`, `hidden` and an optional `added`, and binding them in the prepared insert. The alternative would be to insert as now and then call the existing rate, favourite and hide setters per voice. That costs three more statements per voice, and it still can't restore `added_at` without another update. Folding everything into the one cached INSERT keeps the import a single write per voice. `added` falls back to now when empty, so ordinary imports behave as before. I clamp `rating` to 0–5 with `std::clamp` because a bundle is outside input. The two booleans are written as 1 or 0. Since the cached statement text changes, every bind has to be added in exactly the new order.

For export I'm adding `forEachVoiceWithDump`. It selects `kRowSelect` plus `dump` over non-removed voices ordered by id, so hidden voices come along too. It hands `rowOf(sql)` and the dump to the callback. The dump is read at index 14, which assumes `kRowSelect` yields exactly 14 columns; I need to check that against `rowOf`. Parents travel separately by content key. A test should pin down that rating 5 and a hidden voice survive the round trip into a second database.